Only the alarm-content pages guard against their window being closed while a "写入本页设置" waits for the unit. In that case they save the field values the frame was built from, not whatever the closing window's model holds. Other pages that write from a window's model have no such handling. This guard should be available to any page write built from a model, not hidden inside the alarm code.

Right now alarmWriteOperation does several things itself. It snapshots the saved fields with snapshotFields when the frame is built, then picks between that snapshot and the live model at save time based on windowClosed. writeAlarmPage does the rest: it creates the WindowOperation guard that keeps the window and its model alive, builds the windowClosed test, and wraps FieldStore::saveFields into a SaveFields. None of this is specific to alarms except the frame builder, the field table and the hint line, but SaveFields and snapshotFields sit in the rtu::alarm namespace. Any other page would have to copy all of it.

I'm moving the generic part into the operations header next to pageWriteOperation. modelPageWriteOperation wraps any FrameFunction with the snapshot step and does the conditional save. savingTo(store) builds the SaveFields. snapshotFields moves along with them. I'm putting the guard itself into a TransactionRunner::runPageWrite and not into each page. Its lifetime has to cover the whole run, so it belongs where run() is called. I'm also having it return false when the transaction is busy before it builds anything. The edge cases to keep: a null frame, an empty save, no windowClosed for a button with no window, and a close that happens before the frame was ever built, in which case there is no snapshot and the model is used. Tests should check that the save uses the build-time values when the window closes during the wait, and the live model otherwise. They should also check that the alarm write still behaves as before.